The torus builder produces a mesh that does not hold together well. Each face works out its own corner positions, so neighbouring faces do not share points. Where the last ring meets the first, the corners are recomputed from a slightly different angle, so the seam may not close exactly. Faces also get their winding fixed by flipping corners when they face the wrong way, which can leave the texture mirrored or rotated from face to face. I want a torus whose faces share one set of points, closes cleanly at both seams, and shows every ring's texture the same way up.

Today BuildTorus has two lambdas. `at` turns a (ring, side) pair into a position on the tube, and `centreAt` gives the point on the tube's centre line for a ring. For every face the loop builds four Points, a to d, from (ring, side) to (ring, side + 1). It takes the cross product of two edges, dots it with the vector from the centre line out to a, and swaps b and d if the result is negative. It then hands the four positions to `mesh.quad`. Only this code uses the `operator-`, `cross` and `dot` helpers at the top of the file.

I see two causes. First, `at(ring + 1, …)` on the last ring and `at(…, side + 1)` on the last side use angles of 2π rather than 0. The cos and sin of 2π are not exactly those of 0, so the closing corners can land a rounding error away from the first ones. I also can't assume they merge into shared points. That needs a look at how the builder handles points. Second, the swap changes which corners follow a. Whatever maps the texture from the corner order then sees a mirrored order on faces that were flipped.

My plan is to compute the rings × sides positions once, register each with `mesh.point`, and keep the returned indices in a grid. I look them up with `ring % rings` and `side % sides`, so both seams reuse the exact same points. I'll drop the runtime winding test and fix the order by reasoning instead. Seen from outside, the ring runs right and the side runs up, so a is (ring, side + 1) at the texture's top left, and the corners go clockwise from there. I'll emit two triangles, a-b-c and c-d-a, with a trailing 0 and 1. That last argument probably picks which half of the texture each triangle takes, but I still need to check the signature of `mesh.triangle`. Once nothing uses them, the vector helpers can go.

One limit: the indices are `std::uint16_t`, so rings × sides has to stay within that range. A test should build a small torus and check three things. The point count should be rings × sides. The last ring's faces should use the first ring's indices. Every face's normal should point away from the tube's centre line, with a at the top left of the texture.